Counting suppressed diagnostics is slow when files are read. For every hidden diagnostic it copies the file name, rebuilds the group label, and formats the message number as text just to look up a counter. These lookups should stop copying per diagnostic while the reported counts stay the same.

Right now countSuppressedDiagnostics and countMessages turn PI_getDiagnosticFilename into a U_String on every call. countMessages also rebuilds the "(level) group" label from M_getMessageTextInfo and formats the number with U_StringOfInt, all before indexing std::map<U_String, ...>. I plan to give FileDiagSupps, FileCounts and its inner map the transparent comparator std::less<>. Then string_view keys can be found directly, and a small entryOf helper copies a key only when it inserts a new one. The group label depends only on the message number while files are read, so I cache it per number. The number's digits come from std::to_chars into a stack buffer.

The inner map type changes, so anything that spells it as std::map<U_String, unsigned> breaks. That includes addFileCounts' parameter and the test's Counts alias, which I point at FileCounts::mapped_type. This relies on U_String being constructible from and comparable with string_view, which I still need to confirm. Level clamping at 9 stays. The existing test already pins the per-file group and message counts, so it should still pass with only its Counts alias changed.